When a project is copied to another place where a different file of the same name lies beside it, opening the project quietly picks up that beside file. This happens even though the part or image the project was saved with still exists at its recorded path. The user is never told which file was actually loaded.

Also, when a project's "maskCount" claims more masks than can be opened, the number of masks reported as left out comes from that claim rather than from the mask objects the file really holds. A huge or wrong count yields a nonsensical warning.

Today ReadPathEntry prefers the file of the saved name beside the project. Only when none is found does it fall back to the ".path" entry, or to ".relative" joined to the folder. If the beside file wins, the ".path" entry is dropped even when it names an existing, different file, so the reader of ProjectData cannot warn the user. I will give ReadPathEntry an optional out parameter, passedOver, defaulting to nullptr so other callers stay unchanged. It is filled when the beside name wins and the ".path" file still exists. ProjectData gets two read-only fields, partSavedElsewhere and textureSavedElsewhere, filled from the part and texture.image reads. The open path can then say which file was opened instead. That caller code still needs a look.

The mask count is simpler. masksLeftOut is currently maskCount minus the capped count, so UINT64_MAX claims billions of masks left out. The fix is to count the actual "mask" + decimal objects with an index from the limit up to maskCount. I have to skip leading zeros so that "mask0300" is not taken as mask 300. Only object values count, and names must parse fully with from_chars. The comment on masksLeftOut should then say it counts the objects held, whatever "maskCount" claims.

The test should cover several cases. A count of 300 with 300 objects gives 44. UINT64_MAX with 300 objects also gives 44, and UINT64_MAX with only 256 objects gives 0. A count of 300 with none past 256 gives 0. A count of 290 with 300 objects gives 34, because objects at or past the count do not count. A stray "mask0300" must be ignored in every case.